F1 and the VAT check should add up a sale's lines in the order of their full line numbers. Today the order can depend on how the rows happen to be stored. Line numbers that agree in their low 32 bits, or that sit near the ends of the 64-bit range, are not told apart properly. With amounts whose sum depends on the order of addition (1e16, −1e16, 0.7), the boxes, the VAT check rows and the list of lines left out can then differ between two books holding the same data. The results must follow whole line numbers so that they come out the same every time.

The VAT check reduces each counted line's place to a single quint64 built by vstLineOrder. The document's rank goes in the high 32 bits. The low 32 bits come from the line number cut to qint32, with the sign bit flipped. So two line numbers that agree in their low 32 bits, such as 5 and 2^32 + 5, get the same order. Numbers near the 64-bit ends wrap into unrelated places. When lines are added as they are read, the check `l.order <= m_lastOrder` then flags a tie as out of order, or lets a wrapped number pass as in order. When the lines are kept and sorted with vstBefore, equal keys leave the stored order in charge. Floating-point addition is not associative, so the totals follow the order of the stored rows.

The fix is to stop packing and compare the parts directly. VstCheckLine should carry the whole qint64 line number and the rank as separate fields. vstBefore then compares rank first and nbr only when the ranks match. The streaming path has to keep the last line it added in place of the packed number, and it tests `!vstBefore(m_last, l)` for "not strictly after". Then equal places still count as out of order and send us to the sorting path, as before. A wider packed key isn't worth it. A 32-bit rank plus a 64-bit number does not fit in 64 bits, and a 128-bit key only hides the same comparison. I also reorder the fields, putting nbr, rank and slot first. The brace initialiser in the row reader has to follow the new field order exactly, so I need to check every place that builds one.

F1's own ordering of lines, both for its boxes and for the list of lines it leaves out, probably has the same kind of narrowing somewhere. I still need to look at how ComputeF1FromBooks sorts or streams kinisi rows before I can say how far it goes. Whatever it does, it must order by the whole line number within a document, just as the VAT check now does.

For edge cases, the line number comes from `r.integer(1)`, which I take to be a full 64-bit read. Since it is no longer cut down, negative numbers and numbers past 32 bits sort as plain signed integers. The test uses min() + 1 rather than min() itself; I'll keep that bound and not lean on the very lowest value. Ranks are compared as quint32, as they were before.

The test inserts, for one sale, a line at the low end with 0.1, a line at 5 with 1e16, a line at 2^32 + 5 with −1e16 and a line at max() with 0.7, all at 19 %. It runs the same data twice, with the two colliding lines stored in opposite orders. In number order the sum is 0.1 + 1e16 − 1e16 + 0.7, which is 0.7 because the 0.1 is absorbed. An order that adds the 0.7 before the two large amounts gives a different result. So the test asserts that both runs agree on every box and every VAT check row. It also asserts that box 303 is exactly 0.7 and that some check row shows "0,70".

Two more lines at 4 % with FPA class 2 fall outside every box in 2010, before the March rates. They sit at 6 and 2^32 + 6 with amounts 1 and 2, again stored in either order. The left-out list must read 1 then 2 in both runs. F1 must report no damage, and the VAT check must raise no dialogs.